When a chunk arrives only partly, the receive loop keeps reading it in the same pass until the socket has nothing more to give. The loop should instead stop once a chunk is left incomplete and go on when the next read notification arrives, so other work is not held up.

Right now ReceiveChunks loops. It looks up the record, receives, and adds IncomingLength to ReceivedTotal only when ReceiveRemaining reaches 0. It then calls Pump and looks the record up again. It returns 0 only when the record is gone or count is 0. The comment says this is deliberate: a chunk still coming in is read on at once rather than after a notification for each part. The cost is that one connection with a large chunk that trickles in can keep this loop running, probably delaying the caller and other handles. My fix is to add one exit condition. The function returns 0 as soon as ReceiveRemaining is nonzero after a receive, and I update the header comment to match. I drop the old inline justification, since it no longer holds.

This relies on a partial recv causing another FD_READ while data remains. The old comment says a refused recv re-enables FD_READ, but I still need to check a partial recv against the notification setup. Otherwise a chunk could stall. The null check after Pump stays ahead of the new check. *consumed still counts the partial bytes. A test should pin down three things. A partial chunk makes the call return after one receive, with consumed equal to the bytes read. Complete chunks back to back are still drained in one call. The rest of a partial chunk completes on the following notification.